Windows code converts wide strings from system calls to UTF-8 by hand in several places, for example the Documents folder lookup and the Windows error-message text. Each copy repeats the same two-call pattern and can drift. All of them should go through one shared conversion instead.

DefaultBackupRoot asks SHGetKnownFolderPath for the Documents folder, then calls WideCharToMultiByte twice with a -1 length: once to size the buffer and once to fill it. It then trims the trailing null byte by hand. WinErrorText does the same dance with an explicit length. Meanwhile Wide and Utf8 already exist, declared in the serial-port header. That makes them look port-specific, so other pieces roll their own. I will move those declarations into the shared text header, under _WIN32, and have each site call Utf8.

Here the path becomes Utf8(wide) inside the SUCCEEDED && wide check. The one behaviour to keep is the fallback: if the conversion yields an empty string, docs stays empty and we still join HomeFolder with "Documents". CoTaskMemFree(wide) stays unconditional. A test should check that a non-ASCII Documents path comes through as UTF-8 with no stray trailing null, and that an empty result still falls back to the home folder.